The main window can sort only the yearly QSO logs, via "Sort Log" in the QSO menu. Contest logs are kept in their own files, and those can end up out of date order too, but there is no way to sort one from the main window. I want a Contest menu that has its own "Sort Log" entry. It should let me pick one of the contest files in the working directory and sort it exactly as the yearly logs are sorted, with the same success message. That way contest logs can be kept in order without any workaround.

Today the TStartForm constructor builds a QSO menu whose "Sort Log" action calls sortLog. sortLog lets the user choose a year, and sortYear then passes LogFiles::LogFileName(year) to SortLogFile, along with the station's logs, fs, messages, progress and country, and the options {false, true, false, true}. A contest file has no year to pick, so that path can never reach one. SortLogFile already takes a file name, though, so nothing below the UI needs to change.

I'll add a "Contest  " menu, padded like the existing "QSO     " and "Help     " captions, and put it between those two. Its "Sort Log" action calls sortContestLog. That method lists the contest files with ContestLogFiles over the data directory. It returns without doing anything when there are none, offers the list in a QInputDialog with the last entry preselected, and returns if the user cancels. The sorting itself goes in a separate sortContestFile(name) that calls SortLogFile with the same options sortYear uses. Keeping that step separate means a test can drive it without a modal dialog. A proper contest chooser will likely replace the picker later, which is why I'm keeping the selection logic small.

The test should first confirm that both the "QSO     " and "Contest  " menus contain "Sort Log". It should then write a contest file whose records are out of date order: three non-ordinary records dated the 3rd, 1st and 2nd, each padded and checksummed. After calling sortContestFile, the messages should be exactly "QSO file CQWW2026.ORV sorted successfully.", the file should still hold three records, and the first record should be dated the 1st.